The test TDS server cannot simulate a database that it lists but that refuses to open, such as one that is offline or being restored. The dry-run test fakes this with an odd control-character name. Instead, a config file should be able to declare such a database, so the "cannot be opened" path is tested realistically.

Today readConfig turns each "database NAME" line into an entry in config.databases, joining multi-word names with single spaces. ServerState::findDatabase then matches a requested name case-insensitively against databases_. Any database the server lists can therefore also be opened. The only way to reach the "cannot be opened" error is to ask for a name the server does not have, which is what the DatabaseThatCannotBeOpened dry-run case does with a name containing "\x01". I'd rather accept an "offline NAME" line. It is parsed exactly like "database", so the name still joins databases and stays listed, and it is also recorded in a new offline list on ServerConfig. findDatabase checks that list first, case-insensitively, and returns nullopt, so a login into the database fails while listing is unchanged.

Adding a field to ServerConfig means the aggregate initializers of TdsServerConfig in the tests need another trailing {}. The dry-run helper also needs a way to pass offline names through. The test should then list Comercial_Cerrada and mark it offline. It should pin down that the error names Comercial_Cerrada, that no "Ejecutar" line appears, and that a "Copiar" line still appears.